When the `image` command is given a destination whose folder does not exist, or a file that already exists (whether or not a map is named), it should refuse at once with exit status 2. The error should say "no such folder" or "exists already", the card should not be read, and an existing file should stay untouched.

The imager already refuses to overwrite an image it knows nothing about, and says "exists already" without reading the card. But the outcome it reports for this is ImageUnwritable, which blurs "the destination was refused up front" with "writing failed". A destination folder that does not exist is probably only found once the image is opened for writing. I want one outcome, DestinationRefused, for every up-front refusal. That covers an existing image with no map, an existing image named with a map file that is not there (the imager must not create that map), and a destination in a missing folder, which gets the message "no such folder". Each case must be checked before the opener touches the card, so card.reads stays empty.

The CLI then has to map DestinationRefused to exit status 2, which I believe is its usage/refusal status. I will pin that down with an end-to-end test. It runs `image` with the sample image and a path under a folder that does not exist, and expects status 2 and "no such folder" on stderr. It then runs again against a file that already exists, and expects status 2, "exists already", and the file's contents unchanged.